When a document is written, the catalog is rebuilt from its settings plus a fixed set of entries. Every other key in the source catalog is lost, such as /Lang, /MarkInfo and viewer preferences the settings do not cover. Those should survive a save, so that saving changes only what was set.

The writer currently builds the catalog from /Type, /Pages, /Metadata, the page mode and layout names, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction and /AA, and drops everything else. That is why this test expects only the rebuilt entries. The source it saves probably carries /Lang, /MarkInfo and a /Duplex preference, and none of those reach the output. The fix is to write the built entries first and then append every other source catalog entry as it was loaded. ViewerPreferences needs the same treatment: keys the settings do not model have to pass through, which is why BuildPreferencesText takes the value writer. A page mode or layout outside the name tables is kept only while the document's setting is still none, so an explicit choice still wins.

This test should pin the full order. /Duplex /Simplex comes after /Direction inside the preferences. /Lang (en) and /MarkInfo << /Marked true >> come after /OpenAction. The OpenAction check that the target is not object 3 stays.